Two Oracle property windows fall short of the lists that open them. Directory properties look the name up in the directories view, so a directory that the list finds may show a thin or empty grid instead of its object row, whoever owns it. Database link properties show only a short fixed set of columns and never say whether a password is stored. The directory window should show the same object row the list found. The link window should show all the link's columns plus a password row that is only a mask or empty, never the password itself.

Today ShowDirectoryProperties selects a few columns from SYS.ALL_DIRECTORIES and left-joins SYS.ALL_OBJECTS to it, filtered on DIRECTORY_NAME. The list, though, finds directories in ALL_OBJECTS with OBJECT_TYPE = 'DIRECTORY'. Because the properties query starts from a different view, it can probably miss rows the list shows. I'll query ALL_OBJECTS directly with SELECT *, filtered on OBJECT_TYPE = 'DIRECTORY' and OBJECT_NAME = :name. I won't filter on owner, since directories tend to belong to SYS and the list doesn't filter that way either. A side effect is that DIRECTORY_PATH no longer shows, because it comes only from the directories view.

ShowDBLinkProperties names OWNER, DB_LINK, USERNAME, HOST and CREATED so that no password column can come back. I'll switch to L.* from ALL_DB_LINKS and add a computed PASSWORD column. It is '********' when the matching row in SYS.USER_DB_LINKS has a password and NULL otherwise, so the real value never reaches the client. That view covers only the current user's links, so the join is a LEFT JOIN. Links owned by someone else will show an empty PASSWORD.

There is one edge case. If a server ever returns its own PASSWORD through L.*, the grid must still show the mask, so the computed column comes last. The tests should check two things: that "tiger" appears in no property line, and that the final DBLinks property is "PASSWORD|********". The unit test that used to assert no PASSWORD in the statement now needs to check that a stored password shows as eight asterisks and no password shows as nothing. The directory list query and the properties query both contain "WHERE OBJECT_TYPE = 'DIRECTORY'", so the list test's mocks have to tell them apart, one by the ORDER BY that follows and the other by the OBJECT_NAME condition.